The batch threading test, which checks that each number's output stays together, is slow: its hard semiprime of two 100-bit primes makes the twenty runs risk the time limit on a loaded machine. It needs a quicker hard number that still stays unfactored.

In threads_keep_the_output_of_one, rsa_like is a 60-digit product of two 100-bit primes. Without the curves and the sieve, rho gives up on it and it is printed in brackets after its tests. That bracketed line is what the test needs. But the tests on a number that size, repeated over every option set, add up to twenty runs, and on a busy machine that comes close to the limit. I would rather keep every run, since the option sets are what exercise the threading, and keep the limit as it is. So I want a smaller hard number.

A product of two 64-bit primes, 170141183460469469095166672173551951433, should be cheaper to test while still lying beyond rho's steps. I check its factors with PARI/GP's factor so I know it really is two 64-bit primes, with no small factor rho could find. The comment needs updating to match. I also need to check whether any expected output repeats the old digits directly instead of building them from rsa_like. The test should still show the number in brackets, with each number's output kept together in every threading mode.